When the local development marker is present and the local endpoint accepts a connection but never replies, the updater waits forever: the reachability check has no time-out. Builds that ship with the local endpoint switched off, as an empty URL, still look for the marker and try to reach it, so they can trip on the marker check. The local route should give up quickly on a silent endpoint. A build without the endpoint should never consider the local route. The outcome should also be testable with any endpoint URL.

Today `get_server_settings` first honours `--bd`. After that it checks for the marker from `get_local_marker_path` and calls `local_endpoint_answers`, which does a plain libcurl GET with the library defaults: no time-out, no redirects followed, and the body discarded. A listener that accepts the connection and stays silent therefore blocks the updater with no end. The check also reads the compiled-in `local_endpoint_url` directly, so there is no way to point it at a test server. Nothing skips the check when that URL is empty. The marker's existence is still tested, and that can raise filesystem_error "exists", even though the build has no local road.

I'm moving the probe into its own unit, `local_endpoint_probe.hpp`. There it can take the URL as a parameter and carry short connect and transfer time-outs. It still counts only a 200 status as success. On top of it I'm adding `local_server_settings(std::string_view)` and declaring it in the header. An empty endpoint returns nullopt at once, before the marker is even looked up. Otherwise it needs the marker and a successful probe, and returns the URL with empty credentials and `false`. `get_server_settings` then just calls it with `local_endpoint_url` and falls back to `default_settings()`. I'm not putting the emptiness check inside `get_server_settings`, because tests need to drive the empty case on a build that does have an endpoint.

Other code assumes a non-empty endpoint too. The progress colour check in the window code takes `host_of(local_endpoint_url)`, and that becomes empty, which every URL contains, so it needs an emptiness guard. The LocalEndpoint fixture should skip when built without the endpoint, and its teardown should not remove an empty path. The tests should pin down two things. With an empty endpoint and an answering server, no request arrives, while the same state with the real endpoint makes exactly one. A listener that accepts but never answers gives nullopt within the time-out instead of hanging.